Reports and their parameter pages currently read whatever model is globally current. A report tab, or the HTML export, cannot be bound to a specific loaded model. When a new model replaces the old one, history reports and filters can quietly point at the wrong data. Each report manager, and what it computes, should work on a model it is explicitly given.

Today TReportManager is built from only a window and a registry. The parameter frame's FilterModelSessions and FilterModelHits reach for the global CurrentModel, and return nothing when there is none or it lacks sessions or hits. Nothing ties a tab's reports, or the export's private manager, to the model they were computed on. So a report held in the Back/Forward history depends on a global it cannot see change. I will give TReportManager a model pointer as a constructor argument, which may be null before a load. I will also expose it and let its owner replace it. TReport then asks its manager for the model and passes it to the parameter frame it signs in. The frame passes it on to each page, both when pages are added and when it changes.

A lone global would be simpler, but it cannot give the export a model of its own. Callers must change too. TReportTabs::Add passes CurrentModel, and a new HandModel updates every tab. THtmlExport takes a model and gives it to its manager. One constraint matters. When the model is replaced, the history's reports have to be freed before the old model is, and the new setter's comment will say so. Tests should check that a frame with no model filters to empty. They should also check that a page added after SetModel still receives the model.